How the project's schema catalog decides whether a path lies in the project depends on where a link leads. It stats the cached dump and the previous dump before checking, and follows links out of the project even when the user hasn't trusted it. So a link that leaves the project can get a different answer depending on whether something exists at its end. Meanwhile, files that tool calls name are judged by link text only, even in trusted projects. Wanted: untrusted projects decide without looking past the project, and trusted ones follow links wherever they lead.

Today SourceOf, Save and Previous call FileTime on the dump's path first and only then ask platform::ResolvesInside, which follows links to their end. ProjectFile does something different: it always uses platform::MayLook against the root. So the catalog mixes two notions of "inside". Neither one pays attention to whether the user trusted the project. In an untrusted project, calling FileTime first and resolving links means the answer can change with whatever sits outside the project. In a trusted one, MayLook rejects a link that leaves the project and comes back, although it is really a project file.

I want a single predicate on the catalog that picks the rule. If the project is untrusted, it uses MayLook on {Root}. Otherwise it uses ResolvesInside against Root. NewCatalog fills the flag from settings.Origins.Untrusted(), next to NoDump. At each call site I place the path before I stat it, so the time is asked only of a path already judged inside. That means "Inside(cache) ? FileTime(cache) : nullopt" in SourceOf and Previous, and "!Inside || !FileTime" in Save. ProjectFile then takes the catalog rather than the root, so DeltaTarget and SchemaSides follow the same rule. The doc comments for SourceOf and Previous should say that the dump must lie inside the project. Scan, ClassRoot and init's config writing need the same trusted/untrusted split, each handled in its own place.

Tests should cover an untrusted project whose cache file is a link pointing out of the project. SourceOf should give the same result, and Previous the same "no previous dump" error, whether or not the target exists. Save should treat that case as a first save. In a trusted project, a link that goes out and comes back should count as inside for both the cache and ProjectFile.